The export's read-ahead of performer pages is slower than it should be. The reader and writer threads wake each other at every work item. They contend on shared locks when they allocate and free rows, and SQLite's process-wide memory counting adds more contention. Exports should run faster, with no change to what is read or written.

Today the prefetcher has one condition variable, m_changed. reach() calls notify_all on it at every item, and the reader waits on it whenever it gets itemsAhead items in front of the writers. Each item therefore costs a wake-up, which is more than the cost of a small item. I want to use two condition variables and have a waiting side resume only after a real step forward. The reader resumes once the writers come within readerResumes of it. A waiting writer resumes once writerResumes items are read ahead, capped at m_work.size() so the last items don't hang. The m_readerWaiting and m_writerWaiting flags let each side notify only when the other is actually asleep. A writer must not wait when m_done is set. The destructor now wakes the reader through the reader's condition variable.

Rows are allocated on the reader's thread but freed on the writers' thread. That makes both threads fight over the allocator. I hand spent rows back through m_spent so the reader frees them. Because of that, take() returns a shared copy instead of moving out and erasing, and its "taken once" comment becomes untrue. I also turn off SQLite's memory status counting before its first use. A test should check that every item's rows are still delivered, that skipped items are dropped, and that the last item never blocks.